The high-score dialog reads PERNOLA.DAT only once, when the game starts. If another running copy of the game saves a better result meanwhile, this copy still shows the old list and judges new results against it. It can then claim an entry that the file no longer allows. The list shown and the judgement of a result should both follow what the file holds now.

Right now FormCreate reads the file into BestenDaten_ once, and ZeigeListe and BewerteSpiel work only from that copy. BewerteSpiel compares against BestenDaten_.Steine(L) and Zeit(L) as they were at start-up. SaveListe apparently already merges with what another game saved, so the file itself is not overwritten wrongly. The stale copy is what causes a wrong display and a wrong qualification. I want a private helper that re-reads the file at the top of both ZeigeListe and BewerteSpiel. It reads into a temporary and replaces BestenDaten_ only on success, so an unreadable or corrupt file keeps the current list instead of clearing it, unlike FormCreate. It also does nothing while Offen_ holds unsaved changes, or those pending edits would be lost. For that I need a Leer() on Aenderungen, true when neither Geloescht nor any Zeilen bit is set.

A test should cover three things. First, a line saved by another game after construction is shown. Second, a result that beats only the old line gets the "not enough" message and leaves the file unchanged. Third, a corrupt file afterwards leaves the list as it was. The existing merge test now has to make the other game save while the entry dialog is open, since doing it beforehand would be re-read. BeiModal's cleanup must end dialogs with done(), because the list in entry mode refuses close().